Exporting the agenda to an iCalendar file and importing that same file back doubles every event, because import treats everything it reads as new. Round trips are common: a user exports, edits the file in another calendar program, and brings it back. Events that came from this agenda should be recognised and updated in place, and only events it has never seen should be added. An event's identity should stay the same across later exports. The rich notes kept in the agenda should not be replaced by the plain text that travelled in the file.

Today the round trip adds a second event. Exporting writes the event to the chosen file with its SUMMARY, and importing reads it back as a fresh entry, so the storage goes from one event to two. Because the import runs with SyncRunning set, the imported copy's MensajeTXT becomes the plain "Orden del día" instead of the original RTF. The current test states this on purpose with "every imported event is new". Nothing on the agenda side remembers which file UID belongs to which event, so import has nothing to match against.

My plan is to give each event a lasting identity. The first export gives the event a UID with a "plandora-" prefix, keeps it in a custom field (ICalendarUID), and writes that same value as the VEVENT's UID. On import, a VEVENT whose UID matches a stored event updates that event. I prefer a kept UID over matching by caption and time, because another program may change exactly those, such as a meeting that gets postponed or renamed. A UID is also what other calendar programs keep stable for us. The contacts sync is moving the same way, naming each item by a UID its row keeps, so the two stay consistent.

There are edge cases. The UID must be given only once, so a second export reuses the stored value rather than making a new one, or the next import would double again. When an event is updated, fields the file cannot carry faithfully must not overwrite richer local data. The notes go out as plain text, so the event keeps its own RTF MensajeTXT rather than taking the text from the file. A UID that matches no event still creates a new event, as before. The import path probably needs a lookup from UID to event, and both the export and import code need to read and write the custom field. I still need to check where the custom field is declared.

The test should export, then check four things: the file contains "SUMMARY:Reunión", there is one event, its UID starts with "plandora-", and the file contains "UID:" followed by that value. It then rewrites the file's SUMMARY to "Reunión aplazada" as an outside program would, and imports. After the import there should still be one event, with the new caption, the same UID, the original RTF notes and no messages. A final export should leave the UID unchanged.